Start-up time in the GTK shell can't be broken down today. There is no way to see when the page's load commits or finishes relative to the other start-up steps. We want those two moments recorded, under the same names the bare GTK/WebKit baseline uses, so the two profiles can be compared step by step.

In make_webview, the "load-changed" handler bails out unless the event is WEBKIT_LOAD_FINISHED and a load_finished_hook is set. Only then does it look up the view's label and call the hook with the URI. So nothing observes the committed event at all. When no hook is installed, the finished event is also invisible. The rest of start-up is getting marks through startup_mark (backend open, ready, window create, configuration thread, web process). The baseline program marks "load committed" and "load finished". This file needs the same names, or the profiles won't line up.

I'll split the early return. Mark "load committed" on WEBKIT_LOAD_COMMITTED, then return for anything that isn't finished. Mark "load finished" before checking for the hook, so the mark fires even without one. Behaviour towards the hook stays the same. A later reload or navigation will mark again. That is probably harmless, but it still needs a look in the trace consumer. I need the startup_trace.hpp include. A test should check that both marks appear with and without a hook, and that the hook still gets the label and URI.